The payee-check interface exposes two entry points that nothing appears to need: a per-result "passes Check All" query and a dedicated ETP payee check. Dead public functions mislead readers about how Check All and ETP checks work. Both should go, with Check All results and ETP checking unchanged.

Today PayeeCheck::passesCheckAll only forwards to the file-local passCheckAll with findings and tidied.IgnoreWarnings. checkEtpPayee only calls runOnCopy with etpRules. The header describes Check All's rule on the member: any error or 999999 amount fails a payee, and a warning fails it unless its warnings were accepted. If callers reach ETP payees and Check All through the PayeeType dispatch function and other code, these wrappers are redundant surface. I still need to search the project, including tests, to confirm neither has callers before deleting them.

I keep passCheckAll and etpRules in the file. Other code here probably still uses them: Check All logic elsewhere, and the type dispatch for ETP records. If the build then flags either as unused, that tells me the assumption was wrong. checkInbPayee and checkBusPayee stay; this is not a wider cleanup. Tests that called the removed functions should move to the dispatch path. They should pin that ETP records still run the ETP rules and that Check All pass/fail results are unchanged.